The benchmark's in-process server does not run with the daemon's thread-pool sizing, so its figures may not match production behaviour. This matters most now that HTTP connections are spread across several I/O threads. The benchmark should size the pool the way the daemon does on the same machine.

The DaemonServer fixture builds a config that sets only the log directory, level and console output before calling Kelvo::Service::CreateApp. The thread pool therefore gets whatever the library falls back to, which probably differs from the daemon. The HTTP layer is about to stop sharing one io_context and a strand. Each accepted connection will instead get a context, handed out round-robin from ioThreads contexts, each run by a single thread. That makes ioThreads directly shape how connections spread over threads, so the benchmark has to use the daemon's value to mean anything.

I will derive the values from get_nprocs(), using the sys/sysinfo.h header. minThreads is procs + 4 and maxThreads is 2 * procs + 60. ioThreads is procs / 16 * 2 + 2. The division is integer division, so any machine with fewer than 16 processors gets 2 I/O threads. All of this must be written to the config before CreateApp reads it. A benchmark run then mainly needs to confirm that the pool and HTTP layer pick these values up.